When a page cannot be written, the failure is reported as a kind plus an error code, and the page's name travels beside it in a separate wrapper. The error code only means something for file-system failures: for a foreign page or a stop it is empty, yet anyone can still read it. Every place that reports a failure also has to remember to attach the page name. A page failure should instead carry, for each kind, exactly what that kind means, always including the page it concerns, so that reporting a run's failure cannot lose the name or read a meaningless error.

Today `PageFile` keeps a `PageFailure` made of a `Kind` enum (`kSystem`, `kForeignPage`, `kStopped`) and one `std::error_code`. `Fail(kind, error = {})` records both, switches to `Mode::kFailed`, and drops the old page and the new file. A second failure is ignored. `Finish` returns that `failure_`, and the caller adds the page name through a `PageError{name, failure}`. For a foreign page or a stop the error stays empty. Because `failure_` is a plain member, it also defaults to `kSystem` with no error before anything has failed.

This shape is the problem. The data a failure carries does not follow its kind. When the run's failure is built, `PageFailed` switches on `kind` and falls through to `PageNotWritten` with `error.failure.error`, so a kind added to the enum could quietly produce a "not written" failure with an empty code. The batch callback in `WritePages` and the fallback after `batch.Finish()` also have to build a `PageError` by hand with `kSystem`.

I'll make `PageFailure` a variant of three small structs: `NotWritten{page, error}`, `ForeignPage{page}` and `Stopped{page}`. Each one holds the page's file name in the site folder. The alternative the current code suggests is to keep the enum and simply move a `page` string into `PageFailure`. That would still leave the error reachable on kinds where it means nothing, and the switch in `PageFailed` would keep falling through. With a variant, `std::visit` over a visitor with one overload per kind makes a missing kind a compile error. Since a failure now carries its own name, the separate `PageError` wrapper can probably go.

Inside `PageFile`, `Fail` takes a whole `PageFailure`. A `FailWith(error)` helper builds `NotWritten{name_, error}` for the many file-system call sites. The foreign-page and stop sites pass `ForeignPage{name_}` and `Stopped{name_}`. `PageFailure` no longer has a meaningful default, so `failure_` becomes an `std::optional` that is set only once the page fails. `Finish` dereferences it after making sure it is set: if a pass was left out and the mode is not `kFailed`, it first fails with `EIO`. For that dereference to hold, `kFailed` must be entered only through `Fail`. I still need to confirm that nothing else assigns `mode_ = Mode::kFailed`. The first failure still wins, because `Fail` returns early when already failed. While I'm in `Flush`, I'll replace the `default:` with explicit `kSkipping`, `kUnchanged` and `kFailed` cases, so that a new mode produces a compiler warning instead of silently doing nothing.

Elsewhere, `SiteWriter::WritePage`, `WriteIndexPage` and `WritePicturePages` should return `Result<void, PageFailure>`. The early stop check becomes `Stopped{name}`. `WritePages` keeps an `std::optional<PageFailure>` and converts the results through a helper (called `FailureOf` there). It then visits `failure->why` with `PageFailed`, which prepends `siteFolder` to the page name and passes `stopReason` only for `Stopped`. I should check that `name_` in `PageFile` is the same site-folder-relative name the writer used to pass, so that reported paths do not change.

Tests should pin down several cases:
- A foreign page reports `ForeignPage` with the page's name, whether it is found when opening the old page or while comparing.
- A stop requested during `Flush` or before `Finish` yields `Stopped`.
- A failing write or a failing placement yields `NotWritten` with that error code.
- A page finished without its passes reports `NotWritten` with `EIO`.
- When two failures occur, the first one is kept.
- At the run level, each kind maps to the matching `RunFailure` with the site folder prefixed, including a batch placement failure.